When a recording changes picture size partway through, as recordings joined end to end do, a custom crop chosen on the first picture cuts the wrong area, or fails, once the size changes. The crop should keep the same part of the picture throughout the file.

Today VideoFilterStage applies m_setup.options.videoFilter.crop exactly as given, both in Chain and in ColourAndSize. That crop was measured against the first picture, the plan's shown size. When the graph is rebuilt for a larger picture, the same pixel rectangle picks a different region, so the kept area drifts away from what the user chose. My plan is to scale the rectangle by the ratio of the current graph size (m_graphFormat) to the planned size, with sides swapped when the picture is turned sideways. Rescaling keeps the same part of the picture rather than the same pixels, which is what a user cropping bars expects. I would rather derive this in one helper, used by both Chain and ColourAndSize, than store a second crop, so the two stay consistent.

For edge cases, every value is rounded to the nearest pixel and then down to an even number for 4:2:0 chroma. The width and height are clamped so the rectangle stays inside the picture, and they never drop below 2. When the size matches the plan, the original crop is returned unchanged. The test converts size-change.ts with a custom crop of 80/60 on each side. It checks that the top-left 160×120 of the output stays white (mean luma of at least 220) both before and after the picture grows, at 0.5 s and 2.5 s.